Home carousel cards never show the red envelope that an ad can carry ("isgethongbao" 1). Users cannot see it or tap it, so they cannot claim it. Each card that has an envelope should show an animated envelope in its top-left corner. A signed-in user who taps it should open that ad's envelope, and it should then go away.

Today the cell holds the ad card, the shake tip and the collect button, and it only reports collect taps and prize-merchant taps to its delegate. Nothing looks at isgethongbao, so the envelope never appears. I'll have the cell own an optional HongBaoActionView, kept in m_hongBao, and give the delegate a touchHongBao hook. setShowHongBaoTipImage adds the view only when `show` holds and the ad's flag is 1. If the view already exists it keeps it, so reconfiguring a reused cell doesn't stack a second one. In every other case it disposes the view.

The tap arrives from inside the envelope's own handler, so disposing it right there could cut that handler short. hiddenHongBaoAction therefore clears m_hongBao at once and posts the dispose to the next turn of MainQueue. It holds a QPointer so that a view already gone is skipped. The controller passes a flag based on its opened-ad list and reloads the matching items. Tests should pin down three things: the flag gating, idempotent show, and the pointer becoming null at once while the view itself is removed only later.